When the `confirm` command refuses the confirmation directory because another user created it first, it prints only the reason. The socket error, in the same case, names the owner and says how to use a private directory instead. The confirm path should give that same advice. Its answer wait should also stay in step with how long the agent actually waits.

Today `look` reports "refusing to use confirmation dir DIR: reason" when `check_private_dir` fails for a directory that is not missing. When another user owns the directory, it says nothing about who that is or what to do. The client's `refused_dir` already adds that advice when `refusal.owner` is set. That code sits inside the client exchange, so the confirm command can't reuse it. I'll move `user_called` and the way-out text into the runtime_dir module as `way_out`, and add `confirm_dir_refused` to build the whole confirmation-dir line. Both the confirm command and `unlock` can then share it. Writing a second copy of the text would let the two drift apart. `way_out` returns an empty string when no owner is known, so other refusals read exactly as they do now.

`QUESTION_WAIT` is a literal 120 seconds here. The comment ties it to how long the agent waits, so it should come from the shared confirmation contract as `CONFIRM_ANSWERER_WAIT`. That way the two can't disagree. The `refused_dir` message from the client should stay word for word the same. A test should check that a directory owned by another uid produces the owner name and the environment-variable advice. It should also check that a refusal without an owner gets no suffix.